Mesh effects keep their simulation state for as long as they exist, so restarting a scene shows Lake water, Centerwave water and Umbrella effects continuing from where they were. Those effects need a way to go back to their freshly made state so the next update starts the simulation from scratch.

Today the header offers creation, apply and release for a MeshEffect, but nothing in between that clears the state. Lake water keeps its heights and step in a LakeWaterState, Centerwave keeps a last time, and Umbrella keeps a side count. Once created, they only change through updates. Releasing and re-reading the effect would be heavy, so I am adding mesh_effect_reset. For Lake water it zeroes the whole state, then sets h1 to 1 and h2 to 2. For Centerwave it sets last_time back to -1. For Umbrella it sets sides to -1. Other kinds, and any effect with no state, are left alone. I assume those values match what creation sets up, and I still need to check that against the create code.

The 2D effects get a matching reset, so the two headers stay parallel. While I am in here I am also naming the parameter child tag "p" as kMeshEffectParameterName, and mesh_effect_read uses that constant. Reading stays the same: it still stops at the first child with a different name. A test should run each kind for a few updates, reset it, and check that the output after reset matches a freshly created effect given the same parameters.